Pictures whose file names are not valid UTF-8 fail to open. This happens whether they are passed on the command line or dropped on the main window. Qt reads those name bytes as UTF-8 and replaces the bad ones with U+FFFD, so the app looks for a path that does not exist. Every file on disk should open by its real name, whatever its encoding.

In the main window, LoadFiles builds each URL with QUrl::fromLocalFile of QFileInfo's absoluteFilePath. When a drop arrives, LoadFileAfterDragging turns each local URL back into a path with url.toLocalFile. Both steps rely on Qt's own name conversion. That conversion is what loses the non-UTF-8 bytes, and the window is only one place where it happens. Name handling is moving into a shared FileNames helper so that every caller converts names the same way. That covers main's argv parsing, clsPathER, Picture::open, LoadedPicture and samePath. A local patch only here would leave the other places broken. So LoadFiles switches to FileNames::absolutePath and FileNames::toUrl, the drop handler uses FileNames::fromUrl, and the QFileInfo include goes.

Non-local URLs are still skipped, and the auto-commit rule for more than one path stays as it is. The path and URL conversions have to be exact inverses. Otherwise a name that leaves LoadFiles as a URL could come back different in LoadFileAfterDragging. A test should drop a URL for a file whose name holds invalid UTF-8 and confirm the file loads. The test helpers are being split so that a dropData function can send raw mime data built with the real bytes.